Big-number operations whose result would be larger than the address space, such as setting or testing a bit at index 2^64−1 or shifting left by that much, currently end the whole process as if the heap were exhausted. Such a request should instead raise the ordinary heap-overflow exception. The program can then catch it and keep running, the same way it already recovers from other impossible allocation sizes.

Today the test for these cases is a death test. It runs bitBigNat, setBitBigNat, shiftLBigNat and complementBitBigNat with a bit index of ~0, or ~0 − 7, inside EXPECT_EXIT. It expects exit code 251 and the text "heap exhausted". That pins down an outcome where one absurd request kills the process. The point is only that the size computation must not wrap around. Killing the process is more than that requires. The other test suites are moving in the same direction: byte arrays, arrays and compact regions of impossible size now raise rt_exc_heap_overflow and the program goes on. Big naturals should behave the same way, so the runtime path that sizes these results probably needs to raise instead of aborting. That still needs a look at where the size is computed.

The test stops being a death test. It moves from ErrorsDeathTest to Errors and runs in-process. It takes rt_self() once and captures the registers in the lambda. For the two-argument operations it keeps supplying bignat 3 as the first argument. It wraps each om::call in probe::escaped, asserts that something escaped, and checks that rt_exc_value equals RT_EXC(rt_exc_heap_overflow). The failure message includes the operation name and rt_exception_text. All four calls run one after another in the same process. That also shows the runtime stays usable after each overflow, which the death test could never show.